The crash-capture and application-logging helpers sit unqualified in the global namespace. Callers across the app and its tests call them bare, as if they were generic globals. They should be grouped under a named diagnostics namespace, and every caller should use the qualified name. This keeps the symbols from colliding and makes it clear at each call site where they come from.

The fault-guard test calls PrepareCrashPaths in SetUp, after pointing LOCALAPPDATA at a temporary root. It also calls InstallCrashHandlers inside the EXPECT_EXIT bodies, both before and after framebus::InstallBusFaultGuard depending on crashHandlerFirst. These functions are being moved into a diag namespace, next to AppLogWrite, which the app's startup code is also switching to diag::AppLogWrite. Once that happens, the unqualified calls in this test no longer resolve. So I qualify each of them as diag::PrepareCrashPaths and diag::InstallCrashHandlers.

I could add a using-declaration at the top of the test to keep the short names. I would rather match how framebus::InstallBusFaultGuard is already written, and how the other callers are being updated, so each call site shows which subsystem it touches. No behaviour should change. The handler ordering, the ShrinkableMapping cut, and the exit-code checks stay the same. The existing tests already pin down what matters: a guarded fault is a failed step and leaves no report in either install order, and every other bus error still reaches the crash handler. They only need to compile and pass unchanged. I still need to check the remaining callers elsewhere in the project.